When a download asked for a subtitle but the subtitle could not be fetched, the row shows no sign of it. The file is saved and recorded without the subtitle, yet its tags still say "CC". The row should say the subtitle is missing and stop showing "CC". It should stay listed until the user removes it, so the message is not missed.

The cell view can already hold a message the user must read. showRecordNotSaved sets the description in the error style, makes why its tooltip, and holdsWords() keeps the row listed while failed_ or notRecorded_ is set. A missing subtitle should work the same way. I add a subtitleMissing_ flag, include it in holdsWords(), and describe the row with the "subtitle_not_fetched_label" text in "TextColor#4". The tooltip is the plain description text, not a separate reason, because the label says everything there is to say.

The tags need a rebuild, not a patch. I clear metaInfoView_ with removeAllSubviews and call setupMetaInfo again. That only drops "CC" if info already says there is no subtitle, so whoever calls this must probably update the task's info first. I still need to check the caller for that. setupMetaInfo returns early when info or metaInfoView_ is null. In that case the clear leaves the tags empty, which seems acceptable.

A test should pin down three things: holdsWords() turns true, the description and tooltip match, and "CC" is absent after the rebuild.